Clicking Init in the Brimvale editor clears both samples and returns every parameter to its default, but the host is never told. Its automation lanes and parameter displays keep the old values while the plugin plays the defaults. After Init, the host should re-read the parameter values, and its side of each parameter should match what plays. This must not count as a user edit of any parameter.

Today Init clears the paths and parameters inside the plugin and sends the host nothing. The existing test even requires this: it expects Taken() to be empty after the click. So the VST3 controller's normalized values, which the host reads, stay at whatever the user last dragged to, such as the raised blend knob. Sending begin/perform/end edits for every parameter is the wrong fix. Init is a reset, not a user gesture, and it would spray automation writes into the host. The fitting VST3 mechanism is restartComponent with kParamValuesChanged, after first syncing the controller's values. On the core side that means adding InformHostOfParamValuesChange, which runs UpdateParams with the current bypass state and sets a pending flag. SendPendingHostNotifications then issues the restart from a place where the component handler may be called. In setState I also want the bypass flag to be claimed per ticket, so a reset that does not set bypass leaves it alone.

The test has to pin down two things. First, the only recorded call after the click is exactly one "restart" with kParamValuesChanged, with no edit calls. Second, for every index in state.params, controller.getParamNormalized(id) equals plainParamToNormalized of the value the plugin holds. That second check proves the host side reflects what plays, not just that a restart was sent. The existing comparison against a fresh instance stays as it is.